A page's controls can't be made to stand out, so a clickable text such as a link looks like ordinary text. Pages should be able to give a control its own text colour, an underline and the hand cursor. Then link-like labels read as clickable, and everything else keeps the window's look.

Today buildControls in this Controls file sets each widget's hint tooltip and visibility from its ControlDecl and adds it to the map. Nothing in a declaration touches colour, font or cursor. I'm adding three optional fields to ControlDecl: a colour name that defaults to nullptr, an underline flag and a hand-cursor flag. buildControls applies them while building each control. For the colour I copy the widget's current palette and change only WindowText, parsed with QColor from the name. That way the other palette roles still come from the window. Replacing it with a style sheet would also override inherited styling.

For the underline, a default QFont with only underline set should resolve against the parent's font. The comment depends on that, so I need to confirm the rest still follows the window's font. An invalid colour name is not handled. A test should check that an unset declaration changes nothing and that each flag affects only its own property.